Array saves don't yet follow the index of a ranged resource. After `ResourceSetIndex n`, `Array1DSave` into a ranged Binary resource should write the file for index n (for example `slot2.sav`). An index past the range should stop the game with error 21. Ranged resources are how games keep several save slots, so each slot must get its own file.

Tile data already has coverage: the existing test shows ranged files follow the index. The array data path has none, so the index may not reach it at all. I'll check how `Array1DSave` resolves its resource's file name, and make it use the current index the same way tile loads do. To cover this, the fixture needs a ranged Binary entry named "Slot" backed by `slot.sav`, using the `#Decimal0` range form with a count of 4, plus an `arrays.txt` defining `Nums` as a two-byte, 8-bit unsigned one-dimensional array. Adding `kSlot` before `kCount` makes 14 a valid resource number. The error-message test that uses `ResourceGetSize 14` therefore has to move to an index that is clearly out of range, such as 99.

The test should set `Nums` to 7,0 and save at index 2. It should then change the second byte to 9 and save at index 3. Each file must hold the bytes present at its own save, which proves the saves are separate files and not one overwritten file. A final save at index 4 falls past the four files, so `Run(1)` must return false with error 21, while the two earlier files stay intact.